The solar-system and body drawing tests each spell out the same checks on what a body pass leaves on the device: lighting on, the view's depth test, the standard alpha blend, and no vertex program. Several tests also repeat the same present-and-read-back-the-frame code. The copies make the tests long and easy to let drift apart. One shared definition of each is wanted.

In the SolarSystemDraw fixture, ExpectRestoredStates reads D3DRS_LIGHTING, D3DRS_ZENABLE against view.m_depthTestMode, D3DRS_SRCBLEND and D3DRS_DESTBLEND, and the vertex shader, one by one. The Saturn test in the body drawing tests repeats the same checks inline. I am moving those five checks into a shared inline helper next to DrawLog. It takes the device and the expected depth-test value as a DWORD, so both fixtures can pass their view's m_depthTestMode. ExpectRestoredStates keeps its extra checks on top: blend op, stage 1 disabled, and no stage 1 texture. The helper therefore covers only what both passes have in common.

The frame read-back in HeadlessDevice::Frame and in the moon and sun tests becomes one free function that returns a packed width×height×4 vector of blue, green, red, alpha bytes. The tests then index by y*w+x instead of by the surface pitch. The old body-test code released the surface without checking it, so the helper returns a zeroed buffer if surface creation fails. The existing assertions are unchanged and serve as the check on the move.